Today the Export Notes pop-up offers only two formats, Kdenlive markers and Audacity labels. Reviewers who work in other tools cannot take their notes there. They need CSV for spreadsheets, markers for DaVinci Resolve and Final Cut Pro, SRT and VTT caption files, and a review report as HTML or PDF. Every format that counts frames should ask which frame rate to use. When the open file's own rate is known, it should be offered first. Resolve should also ask the timecode at which its timeline starts. Each format should propose a sensible filename and confirm when it is done.

At present the format catalogue holds two entries, built from positional initialisers: a title, a name suffix, an extension, a done message, a frame-rate question, and a writer. Kdenlive asks a frame-rate question and passes the chosen double to `kdenliveMarkers`. Audacity asks nothing. The frame-rate alert in the viewer always offers the fixed Kdenlive list, preselects `defaultKdenliveRate`, and uses one informative sentence for every format. A single question and a single rate setting will not carry the new formats.

Each new format needs its own explanation under the question, so I am giving the entry a `frameRateDetail`. CSV needs to say that its timecode column counts frames. Captions need to say that a note lasts at least one frame. Resolve needs to mention the timeline start. Positional initialisers would be unreadable at this many fields, and easy to misorder with several adjacent QStrings. Designated initialisers name every field and let entries skip the ones they do not use. Audacity can then simply leave out the question, the detail and the start flag. The two report formats are not note writers at all. They need stills and a page, so they carry a `kind` and no writer, and the viewer sends them to a separate report path before it builds any settings.

The writers that count frames work in an exact rational rate, so `chosenRate` turns the chosen double into an `EditRate` through `editRateOf`. Resolve markers also need a start timecode. The answer field is free text, so `resolveMarkers` parses it with `parseTimecode` and throws a `ReviewError` with a plain message when it does not parse. That is better than writing an EDL at a wrong offset. Final Cut also needs the media path, its duration and whether it has video, so `NoteExportSettings` grows a title, a media block and a timeline start, and the viewer fills them in before it asks the question.

Offering the file's own rate is what makes the question cheap for most reviewers. `frameRateMenu` starts from the editor rates and their default. If the media rate is missing, not finite, not positive, or above 1000, it returns that menu unchanged. Above 1000 is a misread, not a real picture. Otherwise it prepends an entry titled with the rate and the suffix " (this file)", and selects that entry. When the exact rate matches a known rate, the known title is reused so that 29.97 reads the same way in both places. Otherwise the title is the number to five significant digits. The stored value is numerator over denominator of the exact rate, so the round trip lands on the same `EditRate`. The alert callback must index into this same menu, not the global list. That is why the rates are captured with the callback and the settings are mutable inside it.

Other places need changes too. The viewer's export path needs `Player.h`, the report dispatch, and the timeline-start field on the alert when `asksTimelineStart` is set. The panel test's list of pop-up items grows to the full set, in catalogue order. The header needs the new fields, the kind enum, the menu struct, and the label and default text constants for the start field.

Tests should pin down several things. Every title, proposed filename and done message should match. Each format should ask its own question, or none for Audacity and the reports. Each exported file should be read back by an outside program: in the Kdenlive file, notes at 500 ms and 2,500 ms land on frames 13 and 63 at 25 fps. An unparseable Resolve start should fail the export without replacing a file. The menu should be unchanged for a zero, negative, infinite or huge media rate, and should put a "this file" entry first, and selected, for a real rate.